When two users edit the same invoice, the later save silently overwrites the earlier user's committed changes. The edit lock is not enough: it is just a committed row. The database does not stop other connections from writing the invoice while it is held, and a lock left behind by a crashed program blocks everyone. A line invoice that another program gave a text is also shown as an empty text page, which hides its lines. The fix should refuse an update, with a Czech message, when the stored invoice changed since the window showed it. While a user holds the lock, other connections' writes to the invoice and its lines should be refused. An abandoned lock should count as free. Only real text invoices should open on the text page.

Today StoreInvoice writes the update unconditionally, so the last save wins. TakeEditLock inserts the lock row in s_cache and commits it so others see it, but nothing stops a writer that ignores the row, and nothing tells a live lock from one whose program died. The window also picks the text page whenever fak_poz is non-empty, so an invoice with real lines and a stray text looks like a text invoice.

For the stale save I want an optimistic check on top of the lock. When the window shows the invoice I capture its state: the header columns the update writes, plus every line with its rad_gid, joined as one text. Before updating, StoreInvoice reads the state again with "with lock" on the header row and compares it with the remembered one. If they differ, it refuses with a Czech message. I add an optional storedState parameter. When it is nullopt, for callers or cases where the read failed, only the row's existence is checked. Including rad_gid means lines replaced by another save count as a change even if their texts match.

For the lock itself I keep the committed row, then claim it with a separate transaction that does a no-op update of the row and stays open. The schema side, which I still have to check, should refuse other connections' changes to the invoice and its lines while an uncommitted claim exists. It should treat an unclaimed row as free, because the claim dies with its connection. That needs ReleaseEditLock to end the claim and delete the row on the query's transaction.

For the page choice I count the stored invoice's text length, its lines, and its lines with rad_poz. It is a text invoice only with a non-empty text, exactly one line, and that line holding rad_poz. A line invoice keeps its fak_poz as read. Tests should pin down that every update, delete or line insert on the claimed invoice is refused while a second invoice stays free. They should also cover that a changed stored state refuses the save and that IsTextInvoice rejects a multi-line invoice with text.